The system-settings tests still hand the database layer plain Qt strings as SQL: the fixture's seed inserts and updates, the helper that commits another workstation's change, the helper that reads a committed column, and the statements used inside individual tests. Elsewhere the query layer now takes SQL only through its own dedicated text type, so these tests no longer fit it. They should be brought in line, with every statement passing as that type, while each test keeps the same data, the same other-connection behaviour and the same assertions. That keeps the suite building and checking what it did before.

This suite builds a SettingsFixture on top of SessionFixture. In its constructor it sets the user rights, loads the system settings, and seeds N_PRGRUPA, N_PRECE and the N_ISI row through exec() with QStringLiteral arguments. It then commits retaining. Two helpers open a second fb::Database on the same params to stand in for another workstation. otherExec(const QString &) runs and commits a statement there. The second helper reads one column of N_ISI by building "SELECT " + column + " FROM N_ISI" as a QString and passing it to fb::Query. Individual tests also pass QString SQL to f.exec, to f.otherExec, and to an fb::Query that holds a row lock in FailedSaveKeepsTheRowInEdit.

The need comes from the query layer. Other test files are moving their statements to fb::Sql, and fb::Query now appears to expect that type instead of a bare QString. Fixture exec is probably being reworked the same way, since other suites call f.exec and commitElsewhere with fb::Sql. As long as this file keeps handing over QStringLiteral, it no longer matches those signatures.

Most of the work is mechanical. Every literal statement becomes fb::Sql("..."), and that includes the two seed statements split over adjacent string literals, which should still concatenate at compile time inside the new constructor call. otherExec changes its parameter to const fb::Sql &, so its callers pass fb::Sql too. The column read is the one dynamic statement. The schema suite wraps runtime-built text in fb::SqlTestDoor::of. Here, though, the column name comes from the test itself, so I keep fb::Sql("SELECT ") + column + QStringLiteral(" FROM N_ISI"). That matches the twin helper in the period-locking tests, which does exactly this. It probably depends on fb::Sql offering an operator+ with QString that still yields fb::Sql. I should confirm that before relying on it, and fall back to the test door if the operator is missing.

Some strings must not change. Column names passed to setValue, value and committed, the count() table name, and the expected values stay QStrings, because they are not SQL statements handed to the query layer. The new type should wrap only real statement text. Converting everything would blur what it is meant to mark.

Nothing about the tests' meaning changes. PAVNR_COUNTER=20 and BLOKDIENAS=4 are still seeded, along with HOST_OUT, ISUSER_NEW and IEVDAT_NEW. The other connection still commits BLOKDIENAS=8 and PAVNR_COUNTER=27. The DELETE FROM N_ISI that forces a missing row stays, and the held UPDATE that makes save() throw fb::DbError stays. A semantic slip would show up as a failing expectation, for example the counter check reading back 27 or 100 when it should read the other value, so the existing assertions are already the test of this change.

No new test is needed here. The useful check is that the suite builds against the stricter query signatures and that every case passes unchanged. I also want to look for any remaining helper in this file that accepts or forwards a QString to fb::Query, so none is left behind.